Two checkout tests each carry their own hand-written SQL, one version for the server database and one for the local database, to make a sale fail at commit time. The two copies are nearly identical and differ only in which tables get the failing trigger. That makes them easy to let drift apart, and every new commit-failure test would need yet another pair of dialect-specific scripts. I want one shared test helper that produces this setup for either database and for any list of tables, so that each test only states which tables should refuse to commit.

Both tests build the same setup today. They create a `parent` table and a `child` table whose foreign key is deferred until commit. They then add an AFTER INSERT trigger that inserts a child row pointing at a parent that never exists. The insert itself succeeds, but the commit fails. On the server this takes a plpgsql function plus one trigger per table. On the local engine it takes `PRAGMA foreign_keys=ON` and an inline trigger body. The logic test puts triggers on `odemeler` and `veresiyeler`, and it has to give the second local trigger a different name (`needs_parent_credit`). The UI test only covers `odemeler`.

I'll move this into a support header with a function, `FailCommitsOfSql(onServer, tables)`, that returns the script as one string. Returning a string, not running it, lets each caller keep its own connection: `db` in one test and `form->context().SQLConnection1()` in the other. Each caller also keeps its `ASSERT_TRUE` on `ExecuteDirect`. The helper has to create the shared objects once and then one trigger per table. Each trigger needs a distinct name, because the local engine's trigger names are schema-wide. On the server the trigger function is created once and reused by every trigger. I'll probably build the names from the table name so they can't collide. The explanatory comment about the deferred check should live in the helper.

The test bodies stay as they are, so the tests themselves confirm the helper works. On both backends each sale should still fail to commit, hand back its receipt number, and leave nothing stored. Running both tests against both backends covers the single-table and two-table cases. Both files need the new include.